The GUI tests duplicate code in two ways. The window-places fixture and the window-manager fixture each carry their own copy of a helper that finds the manager's frame around a client window, by walking the window tree up to the child of the root. Separately, the test for windows without a stored place repeats the same open, wait and frame loop over its four windows in both of its starts. The behaviour should stay exactly as it is, with one shared way to find a window's frame and the per-window loop written once. This way a fix to either is made in one place.

Today both GUI fixtures define a member frame_of(Window) that calls XQueryTree on x() over and over, climbing through parents until the parent is the root or none. It returns the window it reached, or 0 when the query fails. The bodies are identical. In the window-places test, framed_corner uses it inside wait_until to read the frame's geometry. The window-manager test uses it to wait until a window is framed and to read the frame's corner after a move. Copies like this drift apart, so I want a single definition.

The natural home is testkit, next to geometry, because that already takes a Display* and a Window. I'll add frame_of(Display*, Window) with the same loop, declare it in the header, and document it: it returns w itself when unframed and 0 when w is gone. Both fixtures then drop their member and call frame_of(x(), w). A fixture base-class method in gui_test would also work. But the helper needs nothing from the fixture except the display, and a free function matches the other testkit queries. Since the window-manager test already qualifies testkit:: calls, it spells it testkit::frame_of, while the window-places file uses the namespace and calls it unqualified. The behaviour, including the 0 on failure, carries over unchanged. framed_corner's check that frame != w unless there's no manager stays as it is.

The second duplication is in windows_without_a_stored_place_are_placed_by_the_window_manager. Both one_start callbacks walk the four shown_window entries. For each they wait for the window by title, record an ADD_FAILURE and skip if it never opens, then take framed_corner and ASSERT it's present. Only what happens after that differs. The first start records placed[s.word] and expects no announced position. The second expects the corner and the announced position to equal what was placed. I'll fold the common part into a local generic lambda, each_framed, that takes a check callable and calls it with the shown_window, the Window and the corner.

One subtlety is that ASSERT_TRUE inside a lambda returns only from that lambda. Before, it returned from the one_start callback, abandoning the remaining windows. Now it returns from each_framed, which is also the end of the loop, so the effect is the same. The continue on a missing window also stays inside the loop. The map placed must still be declared before the first one_start so both callbacks share it. Its declaration just moves after the helper.

No new test is needed. The existing window-manager and window-places tests cover frame_of's behaviour with and without a manager. Passing them unchanged is what pins down that the refactor preserved it.